When an event-stream client asks to start from an id the server has not handed out yet, through the `since` parameter or a reconnecting EventSource's `Last-Event-ID`, the stream should start with the next event that happens. It should not start at some point past the end of the feed. A client whose server restarted, or that guessed ahead, should still get every new event from now on. I also want the real-clock mode of `kivhost serve` (`--clock real`, `--speed`) covered end to end, along with the messages and exit status that `serve` gives for arguments it refuses.

Right now `ServeServer::stream` takes the feed's current size as its default position. If `Last-Event-ID` parses, it sets the position to that id plus one. Otherwise, if `since` parses, it uses `since` as it is. Neither value is checked against the feed's size. A `since` or `Last-Event-ID` beyond what the feed holds therefore puts the reader's position past the end. A client that sends such an id most likely waits for an index that the events in between never reach, and it misses what happens in the meantime. A stale `Last-Event-ID` after a server restart is the realistic way to get there.

The fix I want is to clamp in the server, not to reject the request. I read the feed size once into a `now` value. A `Last-Event-ID` below `now` resumes at the id plus one, and anything else starts at `now`. A `since` below `now` is used as it is, and anything else becomes `now`. This fits the comment already on the function, which falls back to "what happens from now on". It also keeps reconnecting EventSources working, because they cannot handle an error status sensibly. The boundary cases are as follows. A `Last-Event-ID` of `now - 1` still resumes at `now`, which is the same thing. A `since` exactly equal to `now` is unchanged. The comparison against `now` happens before the increment, so adding one to a huge id can no longer wrap around.

The existing `ResourcesArePutUpdatedAndDeletedWithTheirEvents` test currently reads `next` from the state and passes it as `since`. It should instead ask for `next + 1000`, an id that has not been given out, and then check two things. The first message must carry id `next`, and the first event must still be "update". That pins down the clamp: an id from the future lands on the first event that actually comes. I'll keep the messages in one vector so the id check and the event list read the same data.

While I'm in the test file, I'll drop the scenario-text parameter from the `ServeTest` constructor. It probably has no caller that passes anything other than `kNoLoginYet`, but I'll confirm that before removing it. The fixture then always uses that scenario.

The real clock needs its own test outside the fixture, since it runs `ServeProcess` with `--clock real --speed 6000` and no scenario. At that speed, 10800 simulated seconds take 1.8 real seconds. So without any client moving the clock, a reader from id 0 that stops at the first "fire" should see `{"t":10800,"type":"fire","name":"kiv-kr-shutdown-law.disable-queue.450"}` as its last message. `/kivhost/state` should then report clock "real" and a `t` of at least 10800. The check is "at least" because the clock keeps running.

For the refusals, I'll run `KIVHOST_BINARY serve` through `std::system` with stderr sent to a temp file. That needs `<cstdlib>`, `<fstream>`, `<iterator>` and `<sys/wait.h>`. For each case I check two things: the process exited with a non-zero status, and the error output starts with the expected text. The cases are: `--speed` without `--clock real`, a missing plugin library, and an unreadable scenario, each with its own "kivhost: " message. An invalid `--clock` value, `--port 70000` and `--speed 0` should each start with the option name that CLI11 reports. Whether every one of these messages already matches exactly in the command's code still needs a look. If any differs, the command has to change along with the test.